The application registers no commands of its own, so the page cannot ask the shell to open a link in the system's default handler or to open the RAG window. Both should be callable by name from the page, with success or the shell's error reported back.

Today app_command_entries returns an empty span, so the shell has no app-specific commands to dispatch. I'll back it with a constexpr array of commands::NamedEntry pairs, "open_external" and "rag_open_window". That follows the existing entry shape rather than a separate dispatch path. The open_external handler parses CallArgs from the invocation and pulls a string "url". If either step fails, it answers with fail(...) carrying the error. Otherwise it answers with the Status from open_external. The rag handler just forwards rag_open_window(app).

WindowHost::open_window now takes a WindowSpec and returns a Status once the GUI thread has acted. rag_open_window will block, so that command has to be marked asynchronous in the command table. I still need to look at how that table is set up. Tests should cover a missing or non-string url giving an error answer, a well-formed call reaching open_external, and a second rag call focusing the existing window rather than creating a new one.